Naming the same device twice in an upgrade, whether through two --host options, --host plus a --hosts file, or twice in the file, is accepted today. That device then takes two upgrades at once. One of them fails, and the device is counted twice. The command should refuse this as bad usage before anything is sent. The message should say which device it is and name both places it was given, such as "--host X" or "bench.txt:3", so the user can fix it. Hosts that differ only in letter case, or one with an explicit port and one using the default, count as the same device.

Today hostTexts gathers the --host values and the lines of the --hosts file into a flat QStringList of HOST[:PORT] texts. readTargets turns each one into a Target through targetFrom. Nothing checks the list for repeats, so a device named twice goes into request.targets twice. That list also loses where each text came from, and parseHostsFile returns bare HostPort values with no line numbers, so an error could not name the places. I make parseHostsFile return entries carrying the 1-based line next to the address. hostTexts then returns pairs of text and origin: "--host TEXT" for options, and the shown path (or "standard input" for "-") plus ":LINE" for file lines. Existing callers of parseHostsFile, including the parse test, need updating to reach through the address field.

I check for duplicates after the targets are built, not on the raw texts. Otherwise "LOCALHOST:1501" and "localhost" would slip past whenever the default port is 1501. The key is the lowercased host plus the target's portText, which is how the connection sees it. A hash maps each key to its first index, and the first repeat is refused. The message gives targets[i].shown, the first place and the second place, and then the advice to name it once. A refusal goes through read.refuse, so it is reported as usage and nothing is sent. If targetFrom fails partway, readTargets returns early, and I skip the duplicate check so only that earlier error is reported.

The test should cover --host twice, --host against a file line, two lines in one file (with a blank line between, so the numbers are 1 and 3), and the case-and-default-port pair. For each it should check exit code 2, that stderr starts with the exact message, that stdout is empty, and that the bench saw no connection.